The key-file code keeps private copies of things other parts of the platform layer also need. It has its own lookup of the XDG data directory, its own loop that writes a buffer in full, and its own tidy-up of system error text. It also closes file descriptors by hand on every exit path. Other files carry similar copies that have drifted apart; the trash code even finds the data directory another way. I want this code to use one common behaviour for all three, with descriptors closed on every path without hand bookkeeping, and with key-file messages and key handling unchanged.

Right now `ProtectKeyFilePath` builds its path from a local `dataHome()`. That function takes `XDG_DATA_HOME` only when it is set and absolute, and otherwise falls back to `HOME` plus `/.local/share`. `readKey` opens the key file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, reads up to the key size, and calls `::close` by hand on two separate paths. `createKey` writes the new key through a local `writeAll` that retries on `EINTR`, fsyncs, closes, and then links the temporary file into place. Error text comes from a local `systemErrorText`, which trims trailing periods because the message adds its own.

Each of these exists again elsewhere. The ini code has its own write loop. The movie-file code has its own strerror wrapper and its own owned-descriptor bookkeeping. The trash code gets the data directory from `QStandardPaths` rather than from the XDG rule. So two parts of the program can disagree about where the data home is, and every copy of the close-on-every-path logic is one more place to get wrong. I am moving all of them onto shared core pieces at once: a data-home helper in `app_paths.h`, an owning descriptor in `unique_fd.h`, a `WriteAll` in `write_all.h`, and a single `SystemErrorText`.

I could just keep the local helpers and tidy them up, since they work. But then the divergence stays, and the trash/key paths would keep resolving the data home separately. An owning wrapper is better than adding a goto-style cleanup label. It removes the hand-written close in `readKey` entirely, so the early `kDamaged` return after a failed `fstat` needs no special branch.

There are a few edge cases. In `readKey` I still read `errno` right after the failed open to tell `ELOOP` apart from other errors. Building and testing an empty wrapper must not touch `errno`, which I expect but will confirm in `unique_fd.h`. In `createKey` the descriptor has to be closed before `link`, so I call `fd.reset()` explicitly rather than waiting for scope exit. That keeps the old order: write, fsync, close, link. The close result was ignored before and still is. The `EEXIST` check comes after `link`, so the close does not disturb it.

Some things still need a look. The protect message reads "%2." with its own period, so `SystemErrorText` must trim trailing periods the same way the old local function did. Otherwise the message ends in "..". The movie-file messages used raw strerror before, so I need to check that the shared trimming suits them too. I also need to confirm that `XdgDataHome()` applies the same absolute-path rule and `HOME` fallback as the old `dataHome()`, or the key file could move. And `SystemErrorText` has to be reachable through `error.h`, or I add the right include. `<cstring>` can go from this file.

Tests should pin down a few things. The key path should resolve under an absolute `XDG_DATA_HOME`, and should fall back to `HOME/.local/share` when that variable is relative or empty. A symlinked or non-regular key file should still read as damaged. A missing file should give back its real error number. A created key should be readable with the full key size. The "Cannot use the key file" message should end in exactly one period.